The way a paragraph is turned into sentence ends, and how titles are marked, is worked out separately in the sentence-detection thread and again in the editor when chunks are built. The two copies can drift apart. Detection and chunk building should share one definition, so that word counts and checked chunks always agree.

Today DetectSentenceThread::run handles each paragraph in one of two ways. For a title it appends the marker list {-1, paragraph size} to m_endLists. For any other paragraph it encodes the text with GbkCodec and runs splitSentences on it. The editor's buildChunks has its own reading of that marker convention, and the check thread builds title or sentence chunks by hand. I am moving this logic into a shared planning unit. In this file the per-paragraph work becomes a single call to paragraphEnds(paragraph, title flag). Its result is appended to m_endLists before the title branch, so titles and sentences are stored the same way, and the GbkCodec include and instance are dropped.

The word counting must not change. A title is still counted whole. For a sentence paragraph the loop still walks the ends, skipping a kept trailing whitespace character. A test should check that paragraphEnds gives exactly the old title marker and the old split ends, and that m_endLists keeps one entry per paragraph, in order, up to the shorter of the two input lists.